Saving to binary and exporting to Tiled can write over the very files the save is made from. If the chosen name is the open picture, the tileset, or a link to either (for the Tiled export, also the template image written beside the map), the source is overwritten and lost. These saves should refuse with a message naming the file and saying it is the picture itself or the tileset, and leave every file, the log and the saved state untouched. Separately, the save dialog should next propose the file actually written, with its .bin name, not the name as typed.

Today the save dialog remembers the path the user confirmed and offers it again next time. The existing tests pin this down: after typing "other" the next dialog offers "other", and after "a/mine" it offers "a/mine", even though the file on disk is "mine.bin". The name written and the name remembered can differ, so the dialog proposes something that is not a real file. I want the remembered name to be the file actually written. That changes the expectations in the existing tests to "other.bin" and "a/mine.bin". A new test should type "myring.png" and check that "myring.bin" is written, that no "myring.png" appears, and that the next dialog offers "myring.bin".

The larger problem is where the output goes. Neither save checks whether its target is a file it reads from. A picture named "pic.bin" is proposed its own name and would be overwritten by the map. A symlink named "link.bin" that points at the picture or at "tiles.png" is followed and the source is lost. The Tiled export has two targets: the .tmx and the "korvane-tileset.png" template beside it. Either can land on the picture, for example when the picture itself is called "korvane-tileset.png", or when a link by that name points at it. So the check has to run on the final name, after .bin or .tmx is put on. A typed "link" must be caught as "link.bin" or "link.tmx". It also has to identify files, not spellings, by resolving links and comparing canonical paths. Comparing strings misses links, and an earlier test already shows paths like "b/../a/./town.bmp" referring to the same file.

The refusal message should name the refused path and give the reason: "<path> is the picture itself." or "<path> is the tileset." The picture is checked first, so a path that is both gets the first wording. Because a link target already exists, the overwrite confirmation may come up before the refusal. My plan is to let the user answer Yes to that question and still refuse afterwards, so the refusal is always the last box shown. Checking before the question would also work, but the tests should not depend on the order. They only need the last box to be the refusal.

For the tests I need a helper that answers every message box as it appears. It clicks Yes where there is one, otherwise OK, and records each box's text in order. A timer polling the active modal widget fits, like the existing BoxCounter. The tests then assert that the last text is the refusal.

Refusing has to mean nothing changed. The tests should compare the picture's bytes and the tileset's bytes with what was written. They should also compare the directory listing before and after, including system entries so links count, which catches stray .bin, .tmx or template files. The log in Memo1 must be unchanged, and for the binary save SavedMap must stay empty. For the export, the map is saved first so the export can run, and the links are made after that save so the save itself is not refused.

The cases worth covering are a link to the picture, typed with and without .bin; the picture under its own proposed name; a link to the tileset, with the tileset chosen through TTilesetDlg; and for the export, the template name being the picture, a template-named link to the picture, and a .tmx link to the picture or to the tileset. The save and export code both need the same check. Sharing one routine between them is probably cleanest, though I still need to look at how each currently builds its final path.